The simulated drive's scope engine can be made to never finish a capture, but it cannot be made to refuse a start. Tools talking to it have no way to check how they handle a drive that rejects arming the scope. Please add a fault switch on the engine's control line, "scope refuse on|off". When it is on, a write of 1 to 07 is aborted and nothing is armed. The previous capture stays as it was.

Today `on_write` checks that the size is 1. After that, a value of 1 always calls `arm(ctx)` and a value of 0 counts a stop. The only fault the engine can inject is `never_completes`, which is set through `control` with "scope stuck on|off". I'll add a second boolean, `refuses_arming`, next to `never_completes`. When it is set, a write of 1 returns `abort_answer(key, abort_general)` before `arm` runs. That way `arms` doesn't increment and `buffer_` keeps the last capture. Aborting the write is better than accepting it and then never moving the state, because stuck mode already covers the silent case. The size check still runs first, so a wrong length still reports a length mismatch. Writes of 0 still stop as before.

`control` needs a "refuse" branch. The error text becomes "error: scope stuck on|off or scope refuse on|off expected". The status line now reports refuse after stuck, which changes the existing expected strings in the test. The test should check four things: the refused write's reply byte is 0x80, arms stays at 2, the state read returns 0, and the buffer is still 15 bytes.